The supplier-info window can step to the previous or next row of the confirmation supplier list, but only by reaching into that list's tree widget and its cursor fields from outside. That ties the info window to the list's internals, and every list that supports stepping ends up exposing its guts. The confirmation list should offer stepping on its own terms. It should report how many rows it has and move to the previous or next row, returning that row's id. It should also give its toolbar and progress bar stable object names so tests can find them.

Today the draw-window registration hands frmInfo a StepParent built from frmConfirmSupplier's lstView plus pointers to currItem and oldItem. frmInfo then steps through the tree directly. The same is done for frmResult. I am replacing that with a registered stepped-list interface, so frmConfirmSupplier needs its own stepRowCount and stepTo. stepRowCount just reports lstView->topLevelItemCount(). stepTo(previous) reuses the existing stepHighlight helper with lstView, currItem and oldItem, so the highlight and cursor bookkeeping behave as before. It returns the item's Qt::UserRole data as a qint64, or nullopt when stepHighlight yields no item, for example at either end of the list. I prefer an interface the window implements over keeping the field-pointer struct, because the struct forces those members to stay public. frmResult needs the same two methods, and the class declaration must probably inherit the interface. Whether UserRole is actually set on these rows, alongside SupplierIdRole and DrawnRowRole, needs a look.

I am also naming Toolbar1 and ProgressBar, because the tests are moving to lookup by object name. A test should pin down that stepping forward and back returns the expected row ids, that stepping past either end returns nothing, and that the row count matches the list.